The setup tool has three loose ends. It lists any announced player, even one whose address is empty, a host name, has a port or path, or is out of range. A user can then click a line whose address is not one the tool should ever contact. The error text shows the same failure twice when one cause breaks every command of a batch. A firmware update passes on whatever local address it holds, including a name the player would have to resolve itself. Only dotted IPv4 addresses should be listed or sent, and repeated error texts should appear once.

Today the test helper AddPlayer discards whatever AddDevice gives back, so the tests can only judge additions by inspecting the list afterwards. GetCommandErrorText takes those of the first two records that have text and joins them with a line feed, even when both say the same thing. That is why fetchReportsEveryFailureTogether, with three failed attempts against kNobody, currently expects "error: socket connection failed" twice. UpdateFirmware hands m_strLocalIp to SendUserCommand with no check at all.

I want AddDevice to report whether it really added a player, and the helper to return that. Then repeatedAnnouncementsKeepTheFirstEntry can assert that the first announcement is taken, the duplicate for kDen is refused, and kKitchen is taken. playersBeyondTheSlotsAreIgnored can assert true for the first MAX_DEVICES players and false for the one past the limit. The rule behind this is that only an addition may change what the user sees. That rule probably matters to whatever code refreshes the visible list. The checking half of AddDevice is outside this file, so I still need to look at it and make sure it returns the right value on every path.

For the list, I will accept only a dotted address. The command channel is being tightened the same way: its tests now expect "localhost", "127.1", a single number, hex parts, leading zeros and trailing spaces or dots all to fail without any connection. Resolving or normalising the text instead would repeat exactly what that layer now refuses. The test needs a bad announcement placed between two good ones and repeated ten times. The list must stay at two entries, and GetDeviceIp(i) must equal devices.at(i).ip for every row, so a refused entry cannot shift the index the user clicks. GetDeviceIp(2) must also be empty. The rows I plan are empty, a host name, "127.0.0.5:99/x", an octet above 255, and a trailing space.

In UpdateFirmware I will check m_strLocalIp with the same address test before anything is sent. On failure the method calls BeginUserAction so earlier errors are cleared, records code 1 with "error: socket connection failed", and returns 0. Using the command channel's text means the user sees the same message for the same kind of refusal. The test sets m_device.ip to kKitchen, tries "localhost", "127.1" and empty, and checks that the request count at kKitchen does not change.

For the errors, I will move the collection into GetCommandErrors. It still looks only at the first two records, skips empty texts, and now also skips a text it already has. GetCommandErrorText just joins that result with line feeds. A subtle case: "only the first two count" means that with records large, large, refused the third record is never looked at, so the result is just "large". Deduplicating does not pull in a later, different text. The data-driven test also covers no records, one record, two different texts on two lines, the same text twice, and an empty record followed by a real one. Records are added through AddCommandError, with code 0 for the empty one and 1 for the others.

Beyond that, fetchReportsEveryFailureTogether now expects the single line. QStringList moves to the header with the new method's signature. The address check lives in a small shared helper, and the setup manager includes its header.